The scene loader reads the tile count at the head of "%s.brk.dat" but never checks it against the bytes that follow. It also never checks that "%s.brk.pals.dat" holds an attribute byte for every tile. A short or damaged file therefore loads as if it were whole, and the game world later reads tiles or attributes that are not there. Loading should fail cleanly on such files. The break-record accessor should hand out exactly the tiles the count promises. The header comments should say what these files actually hold.

Today LoadBreaks reads the u32 count from the brk data and fails only if that read or the skip on the main cursor overruns. Nothing ties m_breakCount to the size of the file. BreakRecords then returns every byte after the count, guarded only by m_brk and m_brkSize >= 4, and calls their layout "the game world's". The layout is in fact fixed: each record is one tile of 64 4-bit pixels, 32 bytes, and "%s.brk.pals.dat" carries one attribute byte per tile. I want that fact in a named constant, kBreakRecordBytes, and I want the header comments to spell out all three files.

In LoadBreaks I compare the count with the cursor's remaining bytes divided by 32, not the count multiplied by 32. A huge count from a bad file cannot overflow that way. In ReadNpp, after reading the brk.pals entry, I reject it if m_brkPalsSize is below m_breakCount. That check only means something if the break count is already read by then, and the call order still needs a look. BreakRecords can then return exactly m_breakCount * 32 bytes from offset 4 and drop the old size guard. Trailing bytes past the last tile are no longer handed out. This leans on callers using it only after a successful load, which is probably true but worth confirming.

Tests should pin down these cases:
- a count that exactly fills the file loads;
- a count one tile too large fails;
- extra trailing bytes are excluded from BreakRecords;
- a zero count gives an empty cursor;
- a pals file one byte shorter than the count fails, while one of exactly the count's length passes.